When a Run is refused, the window switches to the E-field view and shows nothing. The user gets no reason, and the 3-D view stays blank. Other failures, such as a bad typed number or a failed file command, also go unreported. The window title does not show unsaved edits, and New throws away changes without asking. The user needs to see why something failed and whether the project has changed since it was last saved.

Today GuiState holds the view, the clipboard, the input line, and the bookkeeping for colours and writes. It has nothing that records a failure or the project's saved state. A refused Run is only logged. The window then moves to kViewE with stepCount still zero, and onDisplay returns early, so the user sees a blank window. I am adding three members. `notice` is a string holding the last refusal or failure; it shows until the next editor press or key. `runRefused` tells the display to draw the header and a reason even though no run exists. `baseline` is a Project copied from app.project in the constructor.

Modification is judged against the baseline with a free function, ProjectModified. It compares only the fields a save keeps, not the whole object, because the project may hold state that a save does not store. Load, save and New must reset the baseline, and that code still needs a look. The title is checked after every input so the modified mark stays current. Tests should pin down that a refused Run stays in the editor with the project unchanged, that the notice begins with the specific reason, and that `runRefused` is set.